The main window has three small problems. Rows in the crop-size combo box's open list come out taller than the window's 12-pixel font, because the style adds padding. When a recording ends early because the camera goes away or the disk fills up, the message uses the information icon even though it reports a failure. The "get image" error text is not translatable, unlike the other prompts. Each of these should be made consistent with the rest of the application.

Today RzComboBox1 uses the default item delegate, so the height of each popup row comes from the style and the font. It ends up taller than the window's 12-pixel font. I plan to give the combo box a small delegate that keeps the width the base delegate would use and fixes the height to a set value. The delegate lives in the shared widgets code, next to BlinkingPane, and I install it in the constructor with 12 and the combo box as parent. Another route would be a stylesheet on the view, but padding rules depend on the style, while overriding sizeHint does not. A test should open the popup, once the list has been filled from Pic_size, and check that visualRect gives a height of 12 for every row.

In onRecordingFinished, the branch that ends in a message box covers an aborted recording, as its text says. Such an ending is a failure, so I switch the kind to prompts::Kind::Error. The settings window's size-limit refusal moves to Error in the same way, and its test needs its expected kind updated. The "get image错误" text in BtnpictureClick uses QStringLiteral, and I change it to tr() so translators can reach it, matching the caption next to it.